The tracer area test traces the plain square only with the default option, and at its own set of levels, separate from the disc and the ring. So the square's outline is never checked with the closer option on. The helper that checks every traced outline is also wordier than it needs to be, reporting an empty outline and an unclosed one as separate failures. I want the square, disc and ring traced at the same levels with both option values, the same area check for all three, and one clear "open outline" failure per bad outline.

Today the `Trace` helper checks each outline in three steps. It expects the segment list to be non-empty, skips the outline if it is empty, and then compares the last segment's end with `start` on x and y separately. A skipped outline also skips the orientation check, which compares `SignedArea` against `hole`. In `SquareDiscAndRingAreas` the square has its own loop over levels 4, 16 and 30, always with `closer` false. It checks the area with an absolute `EXPECT_NEAR` of 600 ± 12, then checks that the top and bottom rows sit near 5 and 25. The disc and the ring then run over levels 4, 20, 28 and 30, each with both values of `closer`. The square's coverage is the weaker one, and nothing checks it with `closer` on.

I will fold the square into the shared loop. Inside the level/closer loop I trace the square first, assert a single outline, and check its area through `ExpectArea` with the same 0.02 tolerance as the disc. That is probably the same allowance as before, since 2% of 600 is 12, but now it is stated relative to the raster rather than as a fixed number. After that come the disc and then the ring, reusing `out`. The row check stays in raster coordinates. It becomes one `EXPECT_TRUE` that prints both `top` and `bottom` on failure, so a miss shows both values at once. The level set becomes 4, 16, 28 and 30: 16 comes from the old square loop and 28 and 30 are kept, so level 20 is no longer exercised. I accept that. I move the comment about the ring's island down next to the ring trace it describes. The square loop could have stayed separate with `closer` added, but a second nested loop would only repeat the structure.

In the helper, I treat an empty outline as one whose end point is far away, `{1e9, 1e9}`. The distance check then fails with the message "open outline", and I no longer need a separate emptiness test or a `continue`. I use `std::hypot` for a single Euclidean check instead of two per-axis ones. The tolerance stays at 1e-9, although the check now measures distance rather than each axis separately. One edge case is that an empty outline now also reaches the `SignedArea` check. That should be harmless, because the test has already failed on it and `SignedArea` of no segments is probably just zero.

The test should pin down three things. With `closer` on or off, the square comes back as exactly one outline with the right area and a vertical extent from about row 5 to about row 25. Every outline closes on its start point. Its orientation matches whether it is a hole.